The output page keeps its own copies of logic that other pages share. One is the save-as-CSV dialog flow: the filter, the overwrite question, the "not saved" and "saved as" messages. Others are the output-reading and failure-message handling. The three salinity headings are also tracked as separate members. This duplication should go, so every page saves and reports failures the same way, with no change in what the user sees.

Today SaveCsvButtonClick does everything inline. It picks the folder from csvFolder_ or StartFolder, asks for a file name, remembers the folder, asks before overwriting, writes atomically, and shows a message for each outcome except a refused overwrite. ReadOutput and Fail also build their own try/catch and their own "In the file …" prefix. I want the dialog flow to live in a shared SaveThroughDialogs helper. The page then hands over only the texts and a writer. So I split the writing into a private WriteCsv, which returns the error text on failure or nothing on success. That keeps the writing free of dialogs. The helper probably builds the "Cannot create file" wording, and that needs checking so the message stays the same.

The outSalt1/2/3Memo_ members become a three-element std::array indexed by LayerCount minus one. That removes the old array with a null first slot. It relies on LayerCount being 1 to 3, which the old code also assumed. BuildHeadings, BuildWidgets, HideTable and FillHydrologyTable all move to the array. Tests should pin down the saved file's contents, the cancel and overwrite-refusal paths, and which heading is shown for each layer count.